When the serial port's input queue overflows during a listen/capture run, the loss is reported only as a line on stderr. The pcapng capture file carries no trace of the gap, and a packet can even span it. A long capture reviewed later, in decode or Wireshark, then looks continuous. I want the capture itself to show where input was lost, using pcapng's standard drop count, so readers see the gap.

Today `LineCapture` holds the inter-frame gap bytes in `gap_` and the open frame in `frame_`. It writes them through `Put` only when a frame ends, is dropped, or at `Finish`. The receive loop's overflow branch only prints "input lost: the port's queue overflowed", so the capture never learns of it. Bytes from before and after the loss can end up in one packet. I'll add an `InputLost` on the capture, reached through `TimedDecoder` from that branch. It flushes what is held as it stands: the open frame via `FrameDropped`, then the gap via `PutGap`. Only after that does it set a `lost_` flag, so those packets stay unmarked. The next inbound `Put` carries the drop count and clears the flag. The port tells only that bytes were lost, not how many packets, so the count is a fixed 1, read as "at least one". The pcapng writer needs an epb_dropcount option (code 4, 8 bytes), written only when the count is nonzero. The reader needs to parse it too, honouring byte order.

Edge cases need pinning down in a test. A loss inside a frame splits it into two packets, and the second carries the mark. A loss before any input marks the first packet. Two losses in a row give one mark. A loss at the very end leaves nothing to mark. decode should report the gap, and tshark should agree.